The main window controller finds the open card database through a process-wide global path. Each test sets that global before building a window and clears it on teardown, and some set it twice. Tests should instead give the window, and the app controller where used, the database they open explicitly. That keeps tests isolated, makes the dependency visible, and leaves no hidden state behind between cases.

Right now this fixture sets g_strCurDBPath to the temporary database in SetUp. It then constructs PLMainWindowController with no arguments and clears the global in TearDown. Other tests do the same. A couple of them even reassign the global after constructing PLAppController, probably because something in between resets it. Depending on a mutable global like this is fragile: a test that forgets the clear leaks the path into the next case. I want the open database to be a value that is owned and passed explicitly.

So the fixture holds an OpenDatabase member, calls choose(database) on it, and passes it to the PLMainWindowController constructor. Where PLAppController is built, it takes the same instance, so both controllers share one database. Holding it as a fixture member keeps it alive for the window's whole lifetime, which matters if the controller keeps a reference; that still needs a look. The TearDown clearing goes away, and the Globals.h include is replaced. Every other construction site of these controllers, including production startup, probably needs the same change. The existing assertions still pin the behaviour: the window gets a non-null managed object context.